The tree list column code still uses its own flag-scope and update-scope helpers, and it brackets sorting changes with hand-written BeginSorting/EndSorting calls inside try/catch blocks that duplicate the cleanup on both paths. The rest of the tree list is moving to the shared platform scope utilities. I want the column's font copying, sorting and assignment paths to use those same shared guards. Behaviour must not change: flags restored, update and sorting locks released even on exceptions, and no update lock taken when a column has no tree list.

Today the column sets FCopyingControlFont through TzmFlagScope in FollowControlFont, SetFont and RestoreDefaults. Assign takes TzmTreeListUpdateScope with an explicit condition, FTreeList != nullptr, so a column without a tree list takes no update lock. SetSorted calls control->BeginSorting, runs its work inside a try, calls EndSorting in the catch before rethrowing, and calls it again after the block. That duplicated cleanup is easy to get wrong, and the same pattern appears in ToggleColumnSort on the control side.

The shared header platform/rtl/Scopes.h probably provides what I need: TValueScope to set a member and restore it, and TUpdateScope, which seems to pair begin and end calls and to do nothing when given a null pointer. The tree list's DeleteAllNodes relies on that by passing IsDestroying() ? nullptr : this. The TzmTreeListSortingScope alias in the control's header plugs BeginSorting and EndSorting into TUpdateScope. So flag scopes become TValueScope, Assign passes FTreeList straight in and drops the condition, and SetSorted holds a sorting scope for the whole function body. I prefer this to keeping the try/catch because the destructor gives the same release on both paths without repeating it, and the control already uses the same alias.

Ordering matters in SetSorted. The update scope in the csUp/csDown branch is declared after the sorting scope, so it ends first, before the sorting lock is released. That matches the old order, where the update scope ended inside the try before EndSorting ran. Nesting must also keep working: ToggleColumnSort holds a sorting scope while it calls SetSorted on the other sorted columns and on Column, and only the outermost end should re-sort. One thing I still need to check is whether EndSorting can throw. Before, a throw from the catch path replaced the original exception. From a destructor during unwinding it would terminate instead.

Tests should cover these points. Sorting ends even if AddSortedColumn or Changed throws. Toggling sort across several columns re-sorts once. Assign on a column with no tree list works without touching a control. FCopyingControlFont is back to its previous value after SetFont and RestoreDefaults.